Three window tests each guard against other programs taking the foreground mid-case, and each does it differently. The focus test subclasses its window and counts WA_INACTIVE activations in a global. The sizing test counts them inside its own recorder procedure. The gadget test installs a thread hook that also notices WM_ACTIVATEAPP. These checks disagree on what counts as "disturbed" and are easy to get subtly wrong. I want one shared way to ask whether a test window kept the activation since a given point. The focus test should use it so that interrupted cases are detected and retried consistently.

Today FocusWindow replaces its window's procedure with ActivationRecordProc and stores the previous procedure in the "ActivationRecordPrevious" property. That procedure increments the global Deactivations whenever WM_ACTIVATE arrives with WA_INACTIVE. The retry loop resets Deactivations to zero before taking the start focus, runs the action, and accepts the result only if the count is still zero and GetForegroundWindow() is the window. Otherwise it bumps Interrupted and tries again. The gadget test hooks WH_CALLWNDPROC and also reacts to a WM_ACTIVATEAPP losing activation. So the same question has two answers depending on the file, and the global counter and subclassing are boilerplate repeated per test.

I am moving this into a shared helper, ActivationWatch, in tests/support. It is constructed on a window and offers Restart() and Undisturbed(), and the three tests switch to it. Inside the focus test, FocusWindow gains an activation_ member. Because it needs the window handle, window_ must be initialised in the member initializer list rather than in the constructor body. activation_ is declared after window_, so it sees a valid handle. The subclassing code and the global go away, and the loop calls activation_.Restart() where it zeroed the counter. It checks activation_.Undisturbed() in place of the two-part condition. I would rather not keep subclassing the top-level window: a thread hook sees the traffic without chaining window procedures. MessageRecorder is being reworked so several recorders share one pair of hooks. That matters because the sizing test already has a recorder on the same window, and the watch probably records through the same mechanism.

One edge case is teardown order. The destructor body of FocusWindow runs before activation_ is destroyed, so the watch outlives the window's close. I still need to check that it tolerates a window that no longer exists, and that unhooking then is harmless. Restart must also drop anything seen during setup, including the activation in TestWindowActivate. Otherwise every first round would look disturbed.

A test should pin down the behaviour when another window takes the foreground between Restart and the check. Undisturbed() should then report false and the focus loop should count the round as interrupted and retry. A quiet round should still return its result on the first attempt. The shared hook change should also be exercised with two recorders alive at once, each seeing its own window's messages.